When two copies of the program share one data folder, a payee or category that one copy deletes comes back as soon as the other copy saves. The saved files should respect both copies' additions and deletions, and the two copies should not write over each other. A payee file that cannot be read should be named to the user.

Today savePayees calls takeInPayeesWrittenElsewhere, which forms the union of PayeeList and the lines written elsewhere, compared by collation key. A union cannot tell "the other copy added this" from "I deleted this", so my deletions come back. Its own comment admits that a name this copy deleted may come back. To tell the two apart, I need a record of what this copy last read or wrote: a base to diff against. I will keep that record in one shared list-file state per file, declared here as PayeeFile and in the category header as CategoryFile. loadPayees reads the file through it, and savePayees merges and writes through saveListFile. The copies should also take turns writing. A read failure is now reported to the user. loadPayees still returns whether the file exists.

The header comments have to describe the merge, and SaveStdCategories needs the same treatment. savePayeesShown now compares whole lists, because a deletion from elsewhere can shrink PayeeList, so payeesGrown becomes payeesChanged. Tests should cover these cases: a name added elsewhere, a name deleted here while another is added elsewhere, and a rename here.